Return in an edit control inside a dialog has no tests that pin down how it behaves, and that behaviour is easy to get wrong. A single-line edit should leave Return to the dialog, which presses its default button. It should never insert a '\r', whether the dialog loop hands the character on or the character is sent straight to the edit. A multiline edit with ES_WANTRETURN should take Return and break the line. Outside a dialog, a single-line edit should ignore '\r' and '\n'. Apps that use Return to submit forms rely on this matching desktop Win32.

The edit tests already cover a multiline edit taking Return and Tab, and a dialog keeping them for itself. Nothing checks a single-line edit getting Return inside a dialog, and nothing checks the WM_CHAR '\r' that TranslateMessage makes after the key-down. If the key-down presses OK and the character also does something, a user pressing Return once might press the default button twice or leave a stray character in the text. I still need to look at how the edit's WM_CHAR handling and the dialog's IsDialogMessageW treat '\r' today. Whatever they do, the behaviour I want is the one checked against desktop Win32 under Wine.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case makes an edit with the text "ab", focuses it, puts the caret at the end with EM_SETSEL 2,2, and clears the message log. It then builds a MSG and either passes it through IsDialogMessageW on the parent or sends it straight to the edit. The dialog may post the press instead of sending it, so I then pump posted messages: each one goes through IsDialogMessageW first and is dispatched only if the dialog declines it. After that I scan the recorded messages for a WM_COMMAND with IDOK arriving at the parent, and I compare the edit's text with the expected text.

There are four cases:
- A VK_RETURN key-down in a single-line edit presses OK and leaves "ab".
- A '\r' WM_CHAR through the dialog does not press OK and leaves "ab". This is the case that guards against a double press.
- A '\r' sent directly leaves "ab".
- A key-down in a multiline edit with ES_WANTRETURN does not press OK and gives "ab\r\n".

IsDialogMessageW should return TRUE in every case that goes through it, including the multiline one, because the dialog still routes the key to the edit. I assert that too.

Last, a single-line edit with no dialog: a WS_POPUP edit with no parent, driven through the existing Run helper. It gets '\r' and then '\n' and must still read "ab". If any case fails, the fix belongs in the edit's character handling or in the dialog's Return handling, and I'll track it down there.